The file layer only builds on POSIX. The File class stores an int descriptor directly, and the helpers for writing a whole buffer and reading a whole file are tied to the POSIX source. We want the same File interface (open_read, create_new, read_some, write, sync, seek, close, move and is_open) to work on Windows with the same behaviour callers rely on today. The whole-buffer write and whole-file read should also behave identically on both systems. This matters because the tool and its tests should run on Windows without every caller needing its own platform branch.

Today File holds an `int fd_`, and the POSIX implementation uses it directly in `::read`, `::write`, `::lseek`, `::fsync` and `::close`. `close()` only acts when `fd_ >= 0` and resets it to -1. Moving a File steals the descriptor and leaves -1 behind. The same source also defines `write_all` and `read_whole`. `write_all` loops over `file.write`, retries when `error().interrupted()`, and fails with "failed to write whole buffer" on a zero-byte write. `read_whole` grows a vector from 64 KiB, doubles it as it fills, and stops on a zero-byte read.

An int descriptor cannot hold a Windows HANDLE, so the member has to change type per platform. I'm giving the header a `Native` alias: `int` on POSIX and `void*` on Windows. I'm using `void*` so the header does not need windows.h. A matching `kClosed` sentinel is -1 on POSIX and nullptr on Windows, and the member becomes `native_`. `is_open()` then compares against `kClosed` and no longer tests `>= 0`. On POSIX every use of `fd_` simply becomes `native_` with the same calls, the same EINTR retry in `read_some`, and the same clamp to the `ssize_t` maximum. The POSIX moves and `close()` can keep writing -1, which equals `kClosed` there. I could wrap every system call behind a per-platform shim instead, but that would add a second layer for no gain. Keeping one class with two implementation files keeps the header the single contract.

`write_all` and `read_whole` use nothing but File's public `write` and `read_some`. Copying them into the Windows file would let the two versions drift, so I'm taking them out of the POSIX source. They probably belong in a platform-neutral source compiled on both systems. I still need to check that the build picks that file up on both targets and that the header declaration stays as it is.

The Windows side has its own details. A call can move at most a DWORD's worth of bytes, so reads and writes are clamped to a chunk. `read_some` has to report the end of a pipe, which comes back as `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`, as 0 bytes. Otherwise `read_whole` would fail on piped input where POSIX succeeds. Files are opened with full sharing, so the create_new comment in the header should say that on Windows others may read, write and delete the file while it is open. The comment about the POSIX 0666 mode less the umask stays. The default handle value is nullptr, not INVALID_HANDLE_VALUE, so `open_handle` must turn the invalid value into an error before a File is ever built.

Tests should confirm the following on both platforms. A moved-from File reports not open, and closing it twice is harmless. `create_new` fails when the path already exists. A `write_all` followed by `read_whole` round-trips a buffer larger than the initial 64 KiB, and `read_whole` of an empty file yields an empty vector. The Snappy guard-page test also needs a Windows path, using VirtualAlloc and VirtualProtect instead of mmap and mprotect, so that the over-read check runs there too rather than being skipped.